Changing the clock-source (CKSEL) choice in the fuse editor is treated as a lock-out risk today. Moving an ATmega328 from its internal 8 MHz oscillator to a crystal brings up a warning question before anything is written. A new clock does not cut off the programmer the way SPIEN, RSTDISBL or DWEN can, so the question only gets in the way. The wanted outcome is that a clock change is written without asking. The status line should then show the old and the new CKSEL choice, each marked internal or external, so the user still sees what happened.

At present lockoutRisks takes the wanted fuses and an optional pointer to the chip's current fuses. Besides the SPIEN, RSTDISBL and DWEN checks, it looks up the chip's row in kInternalClocks. If the wanted CKSEL is not one of the internal oscillators, and the chip is not already on that same CKSEL, it reports a CKSEL risk. That risk is why the fuse window asks a question on a crystal switch. I am dropping the CKSEL branch and the `current` parameter. The guard then only reads the wanted bytes. It also gains a check for chips with no SPIEN bit, such as the ATmega103: writing any fuse byte other than the lock byte there is reported as "no SPIEN".

I am not keeping the CKSEL risk with a milder question, because a wrong clock is recoverable with an external clock. Instead, the fuse window writes the value and puts a line in LInfo. For 0x62 to 0xFF on the 328 that line reads "Achtung, der Takt wechselt: CKSEL 0010 (interner Oszillator) --> CKSEL 1111 (externer Takt oder Quarz)". kInternalClocks stays in use to label each choice internal or external. Its comment has to say so. Chips without a row probably need care in how they are labelled.

In the window test, the clock case must pin down that no question is asked, that fuseLow becomes 0xFF, that the field is no longer marked, and the exact status text. The risky-change test no longer expects zero sent bytes, because the signature and fuses are read first. The guard's case table loses its `current` column. It gains crystal and external-clock cases that report no risk, and a mega103 "no SPIEN" case.